At the walk-in return window, scanning a copy's number into "商品编号：" wipes out the list and shows only that scan's loans. That makes it impossible to scan several copies, possibly from different rentals, and return them together. Each scan should add to the lines already listed. Scanning a copy that is already listed should tick it. When only some copies of a rental are scanned, only those copies should end up ticked for return. After each scan the code field should stay selected, so the next scan replaces it.

Right now findByGoodsNumber clears m_basket and replaces it with the result of logic().byGoodsNumber, so every scan throws away what the earlier scans built up. I'll route the typed number through a private scanCopy that first looks for a listed line with that goods number. It takes a line only if that line is unticked or was merely listed. If it finds one, it records the scan in m_picks and stops there. Otherwise it merges the looked-up loans into the basket, skipping any mainid already present. Loans whose number differs from the scanned one are marked as listed, because with "显示同次租赁商品" they only came along. The ticket is updated only when something was actually added. Because this rule is shared with the member return window, the picking state goes into a ReturnPicks template member, m_picks, and not into one-off flags on each window.

Several other places have to keep m_picks in sync. A manual tick calls chosen, tickAll and untickAll call allChosen, and reset and the customer lookup call reset. Afterwards Edit6 is selected again, but only when the guarded call succeeds. A test should scan copies from two rentals, once with and once without the same-rental option, and check which lines are listed and which are ticked.